Opening a plan from the store can pair an export with a companion from a different save, and the check for an interrupted save mixes two questions. Openers should get the export and companion of one save together, and saves should be refused only when an earlier save could not be ended or another program is at it.

Today, besides `Busy()` and `Partial()`, `CommitEnd` has one predicate, `Unfinished()`, which is true for Unfinished, Busy and Partial. That one test answers two different questions. The save in the workspace already has to write `Unfinished() && !Partial()`, because a save of both files may supersede a Partial record. A reader needs the opposite cut: it may take the files together only when there is no record, or the change was Completed or Discarded. For a reader, Partial is just as unusable as Busy.

So I am replacing `Unfinished()` with two predicates, `Whole()` and `Blocked()`, rather than adding more negations at each caller. Partial is neither whole nor blocked, and a test should pin that down. It should also check that Busy and Unfinished are blocked and not whole, and that NoRecord, Completed and Discarded are whole. I still need to check whether the enum holds any other state. Every caller of `Unfinished()` has to move to one of the two.

The new entry open reads the files it opened, through `OpenedFile::ReadAll`. For that I need a descriptor-based read that shares `ReadWholeFile`'s limit and problem reporting. Reading by path again could pick up a file that another save has renamed in since the open. A test should check that the size limit holds and that a failure sets the problem.